Three problems in the tags strip. The star rating does not match what comes back: clicking stars 2 and 4 lights those two, but reopening lights stars 1 and 2. Clicking star k should mean a score of k, and clicking the highest lit star again should take it back. Tags that arrive by clicking a common tag are not stored for a new document. And when the office fails after it has already written a password-protected file, the record loses the password, which locks the library out of that file.

Today every star is its own switch. `btGroupButtonClicked` repaints the clicked star to match its checked state, and `litStars` counts how many stars are checked. `btSaveTagScorePSClick` stores that count with `SetDocScore`. `LoadTagPanel` lights the first `wdScore` stars, capped at `kMaxScore`. So any pattern with gaps is stored as a count and comes back as a run from star one. The record can only hold a number, so the strip has to behave as a score and never as five switches.

For the stars, I'll add an `m_score` member and a `showScore(int)` that clamps its argument to 0..`kMaxScore`, then lights exactly the first `m_score` stars, setting both the icon and the checked state. The click handler turns the zero-based index into star = index + 1 and calls `showScore`. If that star equals the current score it passes star − 1, otherwise it passes star. Clicking the only lit star therefore clears the strip, and clicking star 5 when 5 are lit drops the score to 4. `ClearTagPanel` calls `showScore(0)`, `LoadTagPanel` passes the capped record score, and saving writes `m_score` instead of counting checked buttons. I could keep counting checked buttons after each click, but the button's own toggle would still leave gaps for a moment. Holding the score as state and painting from it is simpler and can't drift. `lightStar` and `litStars` go away, and the header changes to match.

For tags, `StoreTypedTags` returns early when `tagEdit` is not modified. Clicking a common tag replaces the edit's text and clears the modified flag, so that text is silently dropped for a new document. The flag can't be trusted here. The strip is emptied when a new document is made, so whatever it holds at this point was meant for that document. I'll drop the early return and always pass the text to `GetCurrDocTags`, still resetting the flag afterwards.

For the password, `SetPSToDoc` calls `storePassword(previous)` in its catch block whenever `changed` is set, on the assumption that a throwing `SaveAs` means the file was not protected. An office can fail after writing the protected file, though, and then the record claims no password for a file that needs one. I'll restore the old password only when the file on disk is not encrypted. For that I'll add `IsEncryptedOnDisk` next to the document text reader, answering from whether `ReadDocumentText` reports `TextReadStatus::Encrypted`. This file then needs to include the document text header. If the file can't be read at all, the status is probably not Encrypted, so the old password comes back, which matches today's behaviour. The exception is still rethrown either way.

Existing tests change. The row that clicks stars 2 and 4 should now expect stars 1 through 4 lit after reload, since the last click sets the score to 4.

New tests should cover every starting score from 0 to 5 against every clicked star. Each case stores the score, reopens and checks that the strip shows it, clicks, checks the result, saves, reopens, and compares both the record's `wdScore` and the lit stars. A test helper should count a star as lit only when its picture and its checked state agree, and should accept only a run starting from star one. The password test needs a case where the office fails but leaves a protected file, and the record should keep the new password. A tags case should click a common tag into a new document and check that it is stored.